Some installers write REG_SZ or REG_EXPAND_SZ values with an odd byte count, because they count wrongly. Windows keeps such a count exactly as given and answers it back. Our hosted registry does not: writing drops the stray last byte, and a query then answers a size of whole units only. The result is that a value reads back shorter than it was written, and its final byte is lost. The hosted registry should store that count and that last byte, and answer both on query, the way Windows does. Programs that read these values also need to cope with a size that is not a whole number of units.

On the way in, fromInterface builds a wstring of bytes / sizeof(wchar_t) units and turns it into UTF-16LE. Any remainder byte is silently dropped. On the way out, copyOut counts the UTF-16 units with forEachUnit and answers units * sizeof(wchar_t). So even a hive that holds odd data would report an even size and copy no final byte. I will keep the odd byte in both directions. When the interface byte count leaves a remainder, I append the byte just after the whole units to the UTF-16 vector. In copyOut, I note a strayByte whenever string data has an odd size, add one to need, and after the units write v.data.back() as one byte. That byte is the low byte of the next unit, which matches what the caller's buffer held. Keeping the byte at the hive level, and not padding it to a full unit, keeps the stored data what the writer gave.

The need value now feeds the null-buffer size answer, the kErrorMoreData check and the final byteSize, so all three agree. I must write nothing past need. The stray byte goes exactly at out and no further.

Callers probably assumed whole units, so they need a look. readRegString sizes its retry buffer as bytes / sizeof(wchar_t) + 1. With an odd size, the offered room would then be one byte short and it would loop on kErrorMoreData, so it should round up. readRegistryValue should take whole units up to the first NUL and ignore the odd byte. The header comment should say that counts may be odd.

A contract test should set text, its NUL and one extra byte for both string types. It should check that the size query answers the given count, that a buffer one byte short gets kErrorMoreData with the count, that a full read matches byte for byte, and that a sentinel just past the size stays untouched.